Qt writes some lines that mean nothing to users of the desktop app, yet the message handler that watches for a broken display connection passes every Qt line on. These known harmless lines should be dropped before anything else happens to them, so users see only output that matters.

Today watchForBrokenConnection sees every Qt line. It checks whether the line says the display connection broke, and unless QT_WAYLAND_RECONNECT asks Qt to reconnect, it ends the process with the fatal exit code. Otherwise it passes the line on. Nothing filters out Qt's harmless chatter, so that chatter reaches the output along with the real warnings. The handler is the one place every Qt line goes through once startUp is being watched, so the filter belongs at its top. A harmless line then returns before the broken-connection check and before any lock is taken or any line is held.

I keep the list of harmless lines in its own header, harmless_lines.h, as isHarmlessQtLine, which takes the context and the message. That way the list can be tested and extended on its own, and the handler stays about connections. Both comments need updating: the one above watchForBrokenConnection and the one above watchStartUp in the other header. The filter must never match the broken-connection lines, or the fatal exit would silently stop working. Tests should pin that down, and also check that a known harmless line produces no output while other lines still pass.